Statement-level assignments of a number to a variable, and statements like `i++;`, run slowly. On every execution they go through a general virtual dispatch and then check the operator code again. These statements are common in loops, so execution is slowed for no gain. They should take the quick path directly, with the same results as today.

Right now TNormalSentence::Execute calls expression->Perform whenever the command state is csNormal. For a binary expression, Perform checks op->code == kAssign at run time and then calls AssignNumber. AssignNumber re-checks that the left operand is a symbol and that the right has a numberFn. For a postfix expression, Perform calls StepKnownVariable, which lives in an anonymous namespace in the expressions source. All of these checks are fixed once the item is built, so I want them done during analysis. In TNormalSentence::Analyze I will look at the expression's id. For a TBinaryExpression with quickAssignment set, I keep a raw pointer in `assignment`. For a TSubExpression, I keep a raw pointer in `step`. Execute then calls PerformAssignment or PerformStep directly. Both pointers point into `expression`, which owns the item, so they live exactly as long as it does.

Other changes follow from this. quickAssignment has to be computed in ChooseNumberPath. StepKnownVariable and AssignNumber move into the header as inline functions. StepKnownVariable gets an optional result pointer so statements skip building a value. The sentences header needs only forward declarations. Fallbacks must stay the same: a variable that is not known, the quick path giving up, a non-int step target, and int wraparound at the limits. Tests should pin down those fallbacks and the pre/post values when the step is used inside an expression.